Two things in the drug database get in the way of prescribers.

First, product search only looks at whether a presentation is still active. Products withdrawn from the market still show up next to marketed ones, with no sign of their state. A withdrawn product should only appear when nothing marketed matches, and it should say why, in the agency's own words.

Second, allergy lines that name a brand, such as "Augmentin", are not recognised. The brand should match and alert on the substances behind it. The alert should also give one text per allergy rather than one joined sentence.

Today `load` reads each presentation and its specialty name, key and `active` flag. It puts the active products into `m_index`, sorted by folded key, then natural label order, then cip7. It also lays their keys end to end in `m_keys`, with `m_keyStarts` marking where each one begins. `search` does a prefix pass with `lower_bound`, then a "contains" pass with `memmem`. The only filter is `active`, so a presentation whose marketing says "Arrêt de commercialisation", or whose specialty is "Non commercialisée", shows up like any other. Nothing on the product records why it might not be available.

I'll read `p.status`, `p.marketing` and `s.marketed` together with the other columns and give `Product` two new fields, `state` and `marketed`. The state comes from the first of these that applies. If the folded marketing text contains ARRET, the state is the marketing text. Otherwise, if the presentation is inactive, it is its status, or "Présentation abrogée" when the status is empty. Otherwise, if the folded specialty text is exactly NON COMMERCIALISEE, it is the specialty text. A product is marketed when no state was set. I could have kept one index and sorted marketed products first, but then a "contains" hit among marketed names would still come after a prefix hit among withdrawn ones. Two indexes, built by the same routine and searched by the same routine, keep the order rule ("prefix, then contains") inside each group. The withdrawn index is searched only when the marketed one gives nothing. The session's product list then has to show the state in brackets for those products.

For allergies, `matchAllergy` runs `containsWords` over every substance on every call, and it knows nothing of brands. I'll build brands lazily from the products, one per CIS. A brand is the name before the first comma, cut at the first word that starts with a digit, folded, and deduplicated on the folded words while keeping the list of CIS codes that bear it. A single word shorter than three letters, or a common word of allergy lines such as ALLERGIE or DES, cannot make a brand on its own. Since substances and brands number in the thousands, I'll index both by their first word, after `withoutPlural`. Then I'll visit only the candidates whose first word appears in the line, and only once per distinct word.

Visiting by line word changes the order in which candidates are offered. The current tie rule, where the first one offered wins, would then depend on word order in the line. So I'll add an `order` field, the candidate's own index, and compare with its negation so that the lowest index wins a full tie. Brands get rank 0, so a substance with the same name and the same words wins. I'll also make the match a lambda, so that the strings are only built for a candidate that actually becomes best.

A brand code is `B` plus its index plus one. To check it, I'll gather the composition substances of every CIS bearing the brand and look for each one in the product's own substances, reusing the same word containment as the `S` codes. Brand indexes follow product order, so they are probably only stable for a given database. `allergyAlert` becomes `allergyMatches` and returns the list of texts, without the product-name prefix. Its callers still need a look, so they can build their own sentence. I'm also adding `clinicalSources`, which reads the `table:` meta entries so the session can report where each clinical table came from.

Tests should cover several things. A marketed match must hide the withdrawn ones. A name that only matches withdrawn presentations must return them with their state text. The state must come from marketing before status, and status before specialty. "Allergie Augmentin" must give a `B` code that alerts on an amoxicillin product. A substance with the same name as a brand must win. The same line must give the same answer whatever its word order. Single common or short words must never become a brand.